In the parameter form, a table wider than the form gets its own sideways scroll bar. Turning the wheel up or down while the pointer is over that bar scrolls the table sideways, away from its names, and the form stays put. Over the table's fields, the same wheel scrolls the form. It should do the same over the bar. A truly sideways wheel or swipe should still move the table.

This file already keeps spin boxes, combo boxes and sliders from taking the wheel unless they have focus, and it uses an AreaToScroll helper to find the scroll area a wheel event belongs to. A bare QScrollBar gets none of that treatment. A horizontal bar's default handling turns a vertical wheel delta into sideways motion, so the bar in CSidewaysScrollArea swallows the turn the user meant for the form. I'll add a small event filter that is parented to the bar, so it dies with it. It compares the size of the x and y parts of angleDelta to decide whether the turn is sideways. If that direction matches the bar's orientation, the bar keeps the event. If not, the filter sends the event to the viewport of the area AreaToScroll picks and consumes it. When there is no such area, the bar keeps the event, so nothing is lost. The filter checks orientation rather than assuming horizontal, so it could be reused on a vertical bar. Probably AreaToScroll skips the inner table's own area, but that still needs a look. CSidewaysScrollArea has to install the filter on its horizontalScrollBar, and the header needs a ScrollFormWithWheelAcross declaration. A test should wheel up and down over a table's bar with the form at each end, and check that the form moves while the table stays at 0. It should also check that a sideways delta still moves the table.